Loading a saved workspace spends too long turning the JSON back into workspace, asset and user records. Every field read searches the object from the start, and a workspace with many assets repeats that for dozens of fields per asset. Stored files keep the writer's key order, so most of that searching is wasted. I want reading these records to be cheaper. The results must not change: defaults, fallbacks, generated ids, role filtering, the "inactive only when explicitly false" rule and the handling of null or mistyped values must all stay exactly as they are.

Right now the three `fromJson` functions for `WorkspaceUser`, `WorkspaceAsset` and `WorkspaceRecord` call free helpers such as `present`, `text`, `number`, `integer`, `textOrNone`, `list`, `textList`, `nonBlankTextList` and `isTrue`. Each one takes the object and a key and looks the key up on its own. A record with twenty-odd fields therefore does twenty-odd independent searches, and `id` and `updatedAt` are looked up twice, once to test presence and once to read. The user's `isActive` check calls `json.find` directly and tests `is_boolean` by hand. Depending on the JSON type, that lookup is probably a scan or a key conversion every time, which adds up over a workspace's asset list.

The objects we read almost always come from our own writer, and it emits keys in the same order these readers ask for them. So the next key wanted is usually the entry right after the one just found. I'll add a small reader in the helpers header that wraps one object and remembers an iterator past the last hit. A lookup first compares the key against that entry. Only on a miss does it fall back to a real search. Its member functions follow the same rules as the free helpers. I'm keeping the free functions, since other callers probably still use them.

I prefer this to building a per-object index or hash. That would cost allocations and key copies on every object, which is exactly what I'm trying to avoid. It also seems safer than rewriting the free helpers to share state, because they are stateless and called from elsewhere. A reader object makes the sequential assumption local to one `fromJson` call, and it still gives correct answers when the assumption fails.

Correctness on misses is the main concern. Keys can be out of order, missing or repeated, as in `has("id")` followed by `text("id")`, and the fallback search must return exactly what the free function would. The private lookup should find entries even when their value is null. `present` and the typed readers then apply the same null and type rules the free helpers apply today, so a null `logoPath` still yields none, and the `sidebarLogoPath` fallback to `logoPath` still works. For `isActive` I'll add an `isFalse` query that is true only for the boolean false. That keeps strings, numbers, null and absence all reading as active, which is what the current inline check does. In the user reader the local `r` holding the role text clashes with the reader's name, so I'll rename it to `text`. The accepted role strings stay the same.

Beyond the header, the reader's member functions need implementations next to the existing helpers, written so they share rules with the free versions and don't drift. Nested users and assets each get their own reader through their own `fromJson`, so no iterator state leaks across objects.

Tests should show that each record reads identically whether keys come in writer order, reversed, shuffled, or with some missing. They should show that null values behave like absent ones wherever they do today, and that a missing `id` still produces a generated id (with the `user_` prefix for users). They should check that `isActive` is false only for a literal `false`, that unknown roles are ignored, and that a missing or unparsable `updatedAt` still falls back to the current time. A round trip through the writer for a workspace with several users and assets is the best guard that the fast path and the fallback agree.